Our speech tools write their output through a temporary file that is then moved over the name given. That works for plain files but breaks the ordinary uses. `supertonicsay ... /dev/stdout | player` should stream the WAV into the pipe, and a named FIFO should reach whatever program is reading it and still be a FIFO afterwards. Also, when the output name is an existing folder, the tool synthesises everything first and then fails with an obscure "cannot move the file into place" error. It should refuse the folder plainly. Writes to regular files must stay all-or-nothing.

Today a tool like pocketsay or supertonicsay makes the audio and writes it to a hidden temporary file beside the target, named after it (the folder test checks that nothing starting with ".out.wav." is left behind). It then renames that file over the target. The old folder test shows this: with a folder at out.wav, the rename fails and the error only starts with "pocketsay: filesystem error: cannot move the file into place: ". Renaming is right for a regular file, because a reader never sees half a WAV. For a FIFO, /dev/stdout or any other /proc/self/fd name, it is wrong. The data has to go through the existing object to its reader, not replace the name. I expect the current code either fails on those names or quietly swaps the FIFO for a regular file.

The write path is being reworked in the shared atomic-write code. It follows a chain of symbolic links to where the write actually lands. It recognises a name that is one of the process's own descriptors and writes that descriptor directly. It writes a FIFO or character device in place and refuses kinds it cannot handle, with a reason attached. This test file only pins down the behaviour, so my work here is the tests. I'm keeping the temp-and-rename approach for regular files rather than dropping it, because the file-size-limit test still needs a cut-short write to leave "the old take" untouched.

The folder case now has an exact message: "pocketsay: filesystem error: cannot write the file: it is a folder: Is a directory [out.wav]\n". I'll assert the whole string instead of a prefix, since the wording is now deliberate. I'll also keep the checks that the folder and its "kept" subfolder survive and that no temporary file is left.

For the pipe, run() already captures standard output through a pipe, so naming /dev/stdout covers the `| player` case. The output then holds the WAV followed by the report line, so I need to find where the WAV ends. A small helper, wholeWavAtStart, checks for "RIFF" and "WAVEfmt ". It takes the length as 8 plus the RIFF size at offset 4 and checks that the data size at offset 40 equals that length minus 44. It also checks the bytes are all there, and reports a failure when the header is missing. The text after the WAV must start with "samples ". That confirms the audio arrives ahead of the report and that nothing was interleaved into it.

The FIFO test needs care to avoid hangs. I'll make the FIFO with mkfifo. The test opens its own O_RDWR end and holds it until the tool exits, then opens a read end and drains it on a thread, retrying on EINTR. Because the test holds a write end, the reader only sees end-of-data after the test closes it. If a broken tool replaces the FIFO instead, the reader just gets nothing rather than blocking forever. The expectations are that the whole received stream is exactly one complete WAV, and that symlink_status still reports a FIFO.

ScopedFileSizeLimit is local to this file now. The recognition tests (vadrun's bundle write) and the model-package tests also want a file-size limit, so it moves to a shared support header as testsupport::ScopedFileSizeLimit. This file then uses that one. The csignal and sys/resource includes go, and the test needs fcntl, sys/stat, unistd, thread, cerrno and algorithm instead.